The main frame currently keeps its tree pane and preview pane twice: once as owning smart pointers and once as raw pointers that are set in OnCreate to point at the same objects. This duplication makes it easy for the two to drift apart, and it adds no value. Several EditorFace overrides, such as setting the title, showing and selecting tree rows, and closing the frame, are also one-line forwards that live out of line in the .cpp files. I want the frame to own each pane through a single member and to keep these trivial forwards readable in the header.

Today CMainFrame in the header declares public raw pointers TreeView and DemoWnd, which start as nullptr, and private treeView_ and demoWnd_ as unique_ptrs. OnCreate fills both pairs: it makes the unique_ptrs and then copies .get() into the raw pointers. The destructor detaches through the private ones. Code outside the frame that reads TreeView or DemoWnd therefore sees an alias. Nothing stops the two from disagreeing except that discipline. The header only forward-declares CDemoWnd and CVelomarTreeView, so the trivial overrides that touch them have to be defined in the .cpp.

I will make TreeView and DemoWnd themselves std::unique_ptr and drop the private copies. That means the header needs the full types, so it includes demo_wnd.h and tree_view.h in place of the forward declarations. demo_wnd.h presumably brings in CNativeWindow, which replaced native_window.h, though that still needs a check. With complete types in hand, I can inline PreviewParent (DemoWnd->Parent()), ShowTree (TreeView->ShowRows), SelectInTree, TreeSelection, SetFrameTitle (SetWindowTextA on hwnd()) and CloseFrame (PostMessageA WM_CLOSE). Their out-of-line bodies then go from the .cpp files. I prefer this to keeping a raw accessor over a private owner, because callers already use the public names and unique_ptr supports operator-> identically. Callers that assigned or compared the raw pointer need a look, though.

The .cpp then assigns the unique_ptrs directly in OnCreate and uses them in Create and splitter_.SetPanes. The destructor detaches via the public names. The destructor's null checks still matter, because OnCreate can return -1 before the panes are made. The inlined forwards assume the panes exist, as before. They only run after OnCreate, since Editor->Start() comes last. The same .cpp file is also moving from modal_owner to CDialog::SetFrame and AnyOpen, and lays out the splitter with MoveWindow. Those are separate concerns riding along.

Behaviour should be unchanged. A test, or at least a build of every target including main_frame.h, should confirm that the header compiles standalone with the new includes, that nothing still names treeView_ or demoWnd_, and that opening and closing the frame still detaches both panes before Editor is reset.